While a label print run goes, the print windows freeze, because the run reads the records and prints them on the window's own thread. The run should go on in the background, with the window staying responsive and its cancel working. A database that cannot be read should fail the run cleanly. An unfinished run that fails this way should stay resumable.

Today the window opens a RecordSource itself (F_CustInput) or holds one (F_CustInput2's m_source). It then hands that source to printRecords, which drives the run on the GUI thread. So the window only repaints and takes the cancel when the run pumps events between passes. I want printRecords to take the DatabaseSettings and open its own connection on a worker thread. Cancel then becomes an atomic flag the run reads. A database it cannot open ends the run as ReadFailed, with nothing printed. F_CustInput2 must treat ReadFailed like JournalFailed and keep m_resume when nothing was printed.

F_CustInput2::run() is already long. I am pulling the run-end reporting out into showRunEnd(end, reachedLimit, base), and the printer-restoring scope guard body into restorePrinterAfter(printers, before). The header needs the printer_system include for those declarations. Tests should pin down three things. Cancel from the progress window must stop a threaded run. ReadFailed must leave the resume plan in place. The earlier printer must come back after a resumed run.